Repairing a table file whose SQLite header is damaged does not work well. If the header is unreadable, repair can reject the file with "it is not a table file", even though the table's definition text is still in its bytes. If only a few header fields are garbage, such as the reserved-space byte or the free-page list, the scan reads pages wrongly or skips live ones, and rows are lost. Repair should recover every stored row from such a file, the same as it does for a file with an intact header. A damaged header is exactly the case repair exists for.

At present ScanTableBytes gets its definition in one of two ways. It either finds it in the bytes by the existing route or uses the schemaDefinition that SQLite could still read. If neither works, it returns with no definition and nothing is recovered. RepairTableFile has the same limit: without a table header or a layout copy, it raises RepairFailed. But the schema's SQL text, the CREATE VIEW wm_definition statement with the JSON inside a quoted literal, is usually still on disk when only the header is broken. So I will search the raw bytes for that statement's start and end and take the text in between. I will turn doubled single quotes back into single ones and hand the result to ParseDefinition. I will expose this as FindSchemaDefinition so that RepairTableFile can also use it as a third reason to treat the file as a table.

The search has to allow for false or stale hits. The start text can appear more than once, for example as older schema text left in a page. So I loop over every occurrence and move on when there is no end marker, when the span is larger than 1 << 20 bytes, or when parsing fails. Only a successful parse ends the search.

Two other header values are trusted today and should not be. The Scanner takes a reserved count from byte 20 of the header and reduces the usable page size by it. Table files never keep reserved space, so a nonzero value there only means the header is damaged, and trusting it would cut cells short. I will drop the parameter and use the whole page. Free pages are also skipped whenever a header exists at the matching page size. In format 2 files, free pages hold no old content, so skipping them recovers nothing extra. Probably it only risks losing live pages if the free-list pointers in a damaged header are wrong. I will keep the skip for format 1 only, where free pages may still hold deleted records that must not come back.

Tests should take a table built with the standard layout and damage its header in three ways: a garbage reserved byte, a header SQLite cannot read at all, and a corrupted free list in a format 2 file. After repair, every stored row with all its field values should match what was there before. A file whose only surviving trace of a table is the schema text should now be repaired rather than rejected. A file with no such trace should still be left untouched.